The check that decides whether a SIP port is already held by another program lives as a private helper inside the endpoint code, so nothing else in the project can ask the same question or reuse the same logic. I want one shared port probe that other code, such as tests or other components, can use as well. Transport creation must keep skipping ports that another socket on this machine already holds.

Right now `transportCreate` loops from `port` up to, but not including, `port + portRange`. For each candidate it calls the local `portFree`. That helper opens an IPv4 socket of the matching kind (datagram for UDP, stream otherwise) and binds it to `INADDR_ANY` without `SO_REUSEADDR`. It reports the port free if that bind succeeds, or if the socket cannot be created. The check matters because the library binds its own SIP sockets with shared addresses. Its bind would succeed on a port another SIP program also holds, and the two programs would then take each other's requests. The logic itself is sound. The problem is that it is tied to this file, so any other code that needs the same unshared-bind probe would have to copy it. I am moving it into its own unit behind a small function that takes the socket type and the port. Judging by how I want to use it, the function returns the port it actually managed to bind. The caller then treats any result other than `candidate` as taken. This file then no longer needs `unistd.h`, because `close` moves out with the helper. It still needs `sys/socket.h`, since it passes `SOCK_DGRAM` and `SOCK_STREAM`.

One edge case needs a close look. The old helper treated a failure to create the socket as "free". With the new contract, a failure probably comes back as something other than `candidate`, so the port would be skipped instead of used. I accept that more conservative behaviour, but I will check what the shared function returns in that case. The comment at the call site also needs a short version of the explanation about the library's shared binds. Tests should show three things. A port held by an unshared socket of the same kind is reported as taken. A free port is reported as bound to itself. `transportCreate` moves past a held port to the next candidate in the range.